The disk-change watch still works through loose globals for the file's name, its untitled flag, and the disk stamps it last took and last reported. The engine is moving everything about an open file into a single document state. Until the watch moves too, it and the rest of the engine describe the same file in two places. The watch should read and write the current document's file identity, with its behaviour left exactly as it is now.

Today `Watched` checks the globals `FileOpen`, `Untitled` and `DiskStamp.Exists`. `RememberDiskState` stores a stamp and clears `DiskStampTold`. `TakeDiskChange` compares a fresh `StampOf(FileName)` against both stamps and records the new one, so a change is reported only once. `ConfirmSaveOverChange` does the same check for a save to the watched name, marks the change as told, and asks the user. Elsewhere, `ResetEngineState` now resets `doc.File = TFileIdentity()` and the file code uses `Doc().File.FileName`, `Untitled` and `ReadOnly`. The old globals are going away, so this file has to follow: `FileOpen` moves to `Doc().FileOpen`, and the name, untitled flag and both stamps move to `Doc().File`.

I'm keeping this a direct rewrite and not caching a `TDocument&` in each function. `Doc()` is cheap, and the bodies are short. The `DiskWorkDepth` counter stays file-local, because it tracks disk work in progress and does not describe the document. I still need to check `ForgetDiskState`, and any header that declared the old globals. The logic doesn't change, so the edge cases stay the same: an untitled or never-saved file is not watched, a vanished file doesn't block a save, and a change told during the save prompt is not reported again on activation. A test should load a file, touch it on disk, and expect exactly one report from `TakeDiskChange`. After a reset, it should expect none.